StretchDIBits treats the source rectangle of a top-down DIB (negative height) as if its origin were counted from the bottom row, the same as a bottom-up one. The platform counts it from the top for top-down blocks. Drawing should match the platform for both orientations and still respect the canvas clip.

Today the anonymous helper SourceColor takes a row counted from the bottom of the block. For a top-down source it flips that to rows - 1 - y, so ySrc always means "from the bottom". That is correct only for bottom-up sources. I want to replace it with a function that maps destination row j straight to a stored row. For bottom-up sources it gives ySrc + hSrc - 1 - k, and for top-down ones ySrc + k, where k = j * hSrc / hDst is computed in 64 bits. The header comment should say the same. While I am in the loop, I will convert the two palette colours of a 1-bit source into destination values once, not per pixel.

Every pixel write goes through PlotValue, which calls Visible and so rebuilds ClipRect() for each pixel. I will drop Visible and have each caller compute the clip once and pass it in. That covers SetPixel, FillRect and StretchDIBits. PlotValue stays the only place that writes pixels.

A test should draw a 2 x 2 top-down 24-bit source stretched over a 4 x 4 8-bit bitmap. The clip should leave out the last column, and that column should be prefilled with a colour that is neither black nor white. This pins both the row order and the fact that clipped pixels stay untouched.